The book-file benchmark times a plain copy, a manual backup, a restore and the reset to default records. It does not time importing the other program's data file, which also replaces the open book and makes a safety backup first. So nobody knows how that import scales with a large book, or how it compares with a restore of the same records. Please add that import to the group, run on a file holding the same records as the generated book, and report the sizes of both files. The step registry now also wants a name for each group, so this group must supply one.

The group `bookFiles` works on the generated book at `book.generated`. It times a plain copy, `BackupHelper::backup`, and `BackupHelper::restore` on a fresh copy, each through `timed` with `freshBook` as the untimed preparation. It then times the reset against a floor that runs the same statements on a copy. Each result becomes a row in `result.rows`. `BackupHelper::kobel` is the import of the other program's file, and it has no row. It also replaces the book behind a safety backup, so it belongs next to the restore row, and a row there lets the two be compared directly.

The import needs an input that holds the same records as the benchmark book. A small fixture file would not scale with `book.bills`, and that would defeat the point. So I will build the file from the generated book each run in a helper, `makeKobelFile`. It opens a new file through `withBookConnection` in read-write mode and attaches the generated book as `book`. It creates `android_metadata` with a `zh_CN` locale and the `kbl_accounts`, `kbl_bills`, `kbl_catelogs`, `kbl_borrowers` and `kbl_settings` tables. It fills them with `insert … select` straight from `tbl_account`, `tbl_sub_category`, `tbl_borrower` and `tbl_bill`, then detaches. Doing it all in SQL inside one connection keeps the preparation quick, and none of it is timed anyway.

The kinds have to be written in the other program's words, or the import would presumably reject or misfile them. For accounts, `credit` becomes `creditcard` and `card` becomes `bankcard`. For bills, `refund` becomes `repayin` and `repay` becomes `repayout`. Any other kind passes through unchanged. Each sub-category of the book becomes a catelog, and a bill's `sub_category_id` goes into `catelog_id`. Bills are inserted in date and id order. I still need to check these column names and kind words against what `BackupHelper::kobel` actually reads. The existing kobel tests are probably the best reference for that.

There are a few edge cases. A leftover file from an earlier run would make the `create table` statements fail, so the helper removes the path first. Any failed statement returns false right away. If the file cannot be made, the group prints a message to stderr and does not time the import, so the row still appears with a default `Timing`. I should look at how the report shows an empty timing. When the file is made, a note records the bill count and both file sizes in kB. That helps explain timing differences between the import and a restore. The file goes under `book.root + "/files/"`, where the restore copy lives. That directory probably exists already because the restore copy uses it, but I should confirm.

Elsewhere, `registerSteps` now takes a name, and `registeredSteps` returns named groups, so this file registers as `"bookfiles"`. Using `execWrite` needs the `data/sqlhelper.h` include. The header comment at the top of the file should mention the import as well.

As for tests, the benchmark itself is the check. The import should succeed on the made file for every book size, with no stderr message, and the new row should carry real timings. If `timed` counts a false return as a failure, a mismatch in the made file would show up there. The conversion itself is already covered by the kobel tests in the backup helper tests.